At start-up the program builds the settings dialog and the help window right after the main window, even though most runs never open either one. This adds start-up work for nothing. Each dialog should instead be built the first time the player opens it (F5 for settings, F1 for help), then kept for the rest of the run. It must look and behave exactly as it does today.

Today TForm2 only receives finished widgets through SetDialogs. N5Click and N16Click set the game idle and show form3_ or form4_ modally if it is non-null. To defer the work, TForm2 has to hold something that can build each dialog on demand. I keep SetDialogs as it is, because callers and tests probably rely on it. Next to it I add a setter that takes two std::function builders. Each setter clears what the other one set, so the two ways never mix. In N5Click and N16Click, if the widget is still null and a builder exists, I call the builder and store its result. Later clicks reuse that stored widget.

Building the dialog later must not change what it shows. The help text comes from the title, and the title never changes during a run, so a help window built on first F1 reads the same as one built at start-up. I note that in a comment. Whether the settings dialog reads anything at construction that can change before F5 still needs a look. So does the parent and ownership of the widgets the builders return, and the start-up code has to switch over to the builders. If a builder returns null, nothing is shown and it is tried again on the next click. A test should check that neither builder runs before its key is pressed, that each runs only once over repeated opens, and that SetDialogs still works.